The preference-store tests and the hostile property-list tests each define their own file-local helpers and constants with the same names: a `kDomain` in two test files, and private copies of reading, writing and text-to-bytes helpers. Once these sources share a translation unit, or simply sit next to each other, the duplicates collide or drift apart. I want each test file to use a domain constant whose name says which suite it belongs to. The byte helpers should come from one shared test-support place. The tests must check exactly what they check today.

Each test file now puts its own helpers in an anonymous namespace. The files-level preference test declares `kDomain = "com.example.store"`, thin wrappers `readFile` and `writeFile` that only forward to `kavro::test::readFileBytes` and `kavro::test::writeFileBytes`, and a `bytesOf` that turns a string into a byte vector. The multi-process test declares its own `kDomain = "com.example.shared"`, and the hostile property-list test has another identical `bytesOf`. None of this is wrong while every file compiles alone. Compiled together, though, for example in a unity-style build (which is probably what prompts this), the two `kDomain` definitions and the repeated `bytesOf` in the same anonymous namespace are redefinitions. Keeping two copies of a one-line helper in step is also a small maintenance cost.

For the constants, renaming is enough. `kFilesDomain` and `kSharedDomain` say which suite owns which domain, and the string values stay the same. File names, the `.plist` and `.plist.lock` entries the tests expect, and the device-path checks in `StandardUserDefaults` therefore don't move. I could put one shared domain constant in the support header, but the two suites use different domains on purpose: the process tests and the file tests shouldn't write to each other's plist. Two distinct names keep that separation visible.

For `bytesOf`, moving it next to `readFileBytes` and `writeFileBytes` in the `kavro::test` support header gives all tests one definition. It has to be `inline` since it lives in a header. It keeps the same behaviour, copying the string's characters as bytes, so the damaged-file fixtures and the hostile XML inputs produce the same data. The `readFile` and `writeFile` wrappers add nothing over the support functions, so I'll drop them and call the qualified names directly instead of renaming them per file. That removes one more pair of names that could clash.

Some edge cases need care. The "random" fixture contains embedded `\xff\x00` bytes, but it reaches `bytesOf` through a `std::string` built from a C literal, so it stops at the NUL exactly as before. I'm keeping that behaviour, not changing it as a side effect. The `DomainNamesThatAreNoPlainFileNamesAreRefused` test builds its directory listing from `kFilesDomain`, so the rename must reach every place, including the `std::vector<std::string>{kFilesDomain}` comparisons. Inside the forked writer lambdas in the process test, every `setObject` and `objectForKey` must also use `kSharedDomain`. A missed spot would fail to compile, not pass silently.

The hostile property-list test doesn't currently pull in the support header, so it needs to include `tests/support/DeviceFixture.h`. That is probably the header declaring `readFileBytes`, which I should confirm before relying on it. Its `deepXml` and the random-bytes and nesting tests switch to `kavro::test::bytesOf`. I still need to check whether any other test source keeps a private `bytesOf` or `kDomain` that would now shadow or collide with these names.

No new behaviour needs testing. The existing suites are the check: binary files on write, XML files readable, untouched inodes for writes that change nothing, damaged files moved to `.corrupt-1` and `.corrupt-2`, and concurrent writers losing nothing. They should pass unchanged when each file builds alone, and they should now also build when combined in one unit.